Row spectra are loaded into the multi-lane FFT buffer one lane at a time. Each lane makes its own pass over the whole line and writes scattered through the bit-reversal permutation, so the buffer is written in a cache-hostile order and traversed once per lane. This happens in both the forward and inverse row transforms, which run for every row group of every plane. The buffer should instead fill front to back across all lanes in a single pass. Spectra and reconstructed rows must stay the same, including for groups with fewer rows than lanes can carry, or an odd count.

Today `Forward` in `TRowSpectra` reuses a scratch area of only two lines, `a` and `b`. For each lane it tapers row q and, if present, row q + 1, then calls `LoadPair` before moving to the next lane. That loader walks input index i and stores at `perm[i] * L_ + l`, a jump through the whole buffer for every value, repeated once per lane. Lanes past `count` get a separate `ClearLane` pass, which also strides by `L_`. `Inverse` has the same per-lane shape through `LoadHermitianPair`. The cost is the write pattern, not the arithmetic.

I am turning the loop inside out on the pair-loader side. It walks transform positions p in order, reads the source index from the plan's input map, and writes all L lanes at that position next to each other. For that, it needs every lane's source line at once, so the interface takes a fixed array of line pointers per role, sized by a lane cap of four. A null entry means zeros, which makes the separate clear step unnecessary. The alternative the code suggests is to keep the per-lane calls and only reorder each one's loop by output position. That still sweeps the buffer once per lane at stride L, so it gains little. Doing all lanes together is the real fix.

On this side, the price is that all prepared rows must live at once. `line_` grows from two lines to `2 * lanes` lines, and row q is tapered into slot q. Even rows go to the first array at index q / 2 and odd rows to the second. The arrays are value-initialised, so a trailing odd row leaves its partner null, and lanes beyond `count` have both entries null. For the inverse, `Re(q)` and `Im(q)` already point into separate storage per row, so only the pointer arrays are needed. Indexing by q / 2 relies on lanes not exceeding the cap. I probably need to check whoever builds the plan and lane count and make sure it asserts that. The other callers of the old per-lane loaders also still need a look.

Tests should fix forward spectra and inverse reconstructions against a single-row reference for every `count` from 1 to `RowsPerGroup()`, covering odd counts and partially filled lane sets. They should also cover a full forward-then-inverse round trip. A stale value left in a lane that is not in use must not leak into the results.